When the identifier fits joint compliance, it can return a negative value for a joint. That would mean the joint bends against its own gravity load, which no real arm does. A negative value appears when the fit uses compliance to absorb some other error, such as a joint whose readings run ahead of the arm. A controller that compensates with that value would double the error it was hiding. Compliance should never come out negative. When the data shows no bending for a joint, that joint's compliance should stay at zero and the result should carry a warning that names the joint.

Today the Fit in the identifier treats each free compliance block like any other parameter, and Ceres can move it anywhere. Nothing limits its sign. If a joint's readings carry an error proportional to its gravity torque but of the opposite sign to bending, the cheapest fit is a negative compliance. Identify would report that value as converged, and nothing in the result would suggest anything was wrong.

I want a hard lower bound of zero, not a penalty or a clamp after the fact. Clamping after solving would leave the other parameters fitted around a value we then throw away. A bound keeps the solver consistent. I plan to give Fit a bendWithLoad step that walks the compliance indices when the problem has compliance. It skips blocks that are absent or already held constant by hold, because a constant block probably should not get bounds and its value is the caller's choice. Before setting the bound it raises any negative start to zero, so the solve begins feasible. It has to run in both passes, after hold on the first fit and again on the refit that drops outliers. After solving, every free compliance index whose value is at or below zero gets a warning naming its label, for example "joint2.compliance is zero: the readings show no bending of the joint under its load". The warning matters because a bound sitting at zero is a finding, not a number the user should read as a measured stiffness.

The test builds a perfect SR6-900 cell with compliance modelled and a zero start. It shifts joint 2's readings by what a compliance of -2 µrad/(N·m) would turn under the start-value gravity torques, then runs identify. It checks that the fit converges, that every joint's compliance is non-negative, and that the joint2 warning appears.